Writing the CSV file or TLM report puts it beside the log read last. Nothing stops that file from being one of the logs just loaded, for instance a log named like the export or reached through a symbolic link. The export would then overwrite and destroy input data. Export should refuse to write over any log of the load, from the window and from the command line alike. It should report why on the status line.

Today SaveCsvFile and SaveTlmReport take only the path of the log decoded last. They derive the output path beside it and write without knowing which logs the load read. If that derived path names one of the loaded logs, the log is lost. I want both functions to also take the list of logs of the load, and to refuse with a fixed reason when the target is one of them. Comparing the path strings is not enough, because the same file can be spelt differently or reached through a symbolic link. I'll put the check in its own predicate, IsLogOfLoad, so that the resolution of either side lives in one place.

The callers have to change too. Form1 passes List3, its work list. The command-line WriteExports now takes all the logs, picks the last one with SortLogPaths, and passes the list on. Tests should pin down a refusal for a relative versus an absolute spelling, for a symlinked log, and for a log that is not the last one. They should also check that an ordinary target is still written.